Reading hyperlinks from a sheet is wasteful today. Any sheet whose XML contains "<hyperlinks" anywhere is scanned in full, even when the sheet's relationships include no hyperlink relationship that a link could point to. Such sheets should be skipped cheaply. The check for the list should also account for the fact that it sits after the cells, which makes up most of a large sheet.

Right now read_hyperlinks returns early only when the XML does not contain "<hyperlinks". If it does, it starts a verbatim XmlReader over the whole sheet and walks every event until it reaches the list. Every link names a hyperlink relationship. So when none of the entries in `rels` has a type containing "hyperlink", nothing can resolve and the scan is pure cost. I add that test first, using std::any_of over `rels` and checking `r.second.first`. It is cheap because the relationship list is small. For the text test I switch to `xml.rfind("<hyperlinks")`. The list follows the cells, so searching from the end finds it sooner in a big sheet than a forward search that has to cross all the cell data first.

I should check that `<algorithm>` is reachable from this file. Tests should pin down three things. A sheet that has a hyperlinks list but no hyperlink relationship yields an empty map. A sheet that has both still yields its links. A sheet with hyperlink relationships but no list yields nothing.